Several end-to-end test files each hand-roll the same helpers. They all stop a helper process with the same terminate, wait, kill sequence, and they repeat the same checks for ordered status texts and for a relay's child processes. Those helpers should live once in the shared test support code, so each test keeps only what is specific to it and a fix to one helper reaches every test.

Today `ServiceProcess::stop` has the shutdown logic inline. When the process is still running it calls terminate, waits up to 5000 ms, and if that fails it kills and waits up to 5000 ms again. The SRT modes test's Receiver has a copy of the same block. `StatusRecorder::sawInOrder` walks its own `texts` looking for the wanted strings as a subsequence, but the relay program test also wants that check on a plain list of status texts. That test also needs the relay's children, which it gets with its own `children()` helper. I'll pull the shutdown out into a free `endProcess(QProcess&)` that returns early on NotRunning and keeps both 5000 ms waits. `stop` will call it, then `output()` and reset as before, and Receiver can call it directly. `sawInOrder` will forward to a free `containsInOrder(seen, wanted)`.

I'll add `childProcesses(pid)`, which reads `/proc/<pid>/task/<pid>/children`. It returns an empty list if the file can't be opened, simplifies the content, splits on spaces and skips empty words, so a blank file also gives an empty list. That reads only the main thread's children, which is probably enough for the relay. The new functions need declarations in the support header, and the tests switch over with the new fixture. A test should check `containsInOrder` with interleaved extra texts and with a wanted item missing, and check that `endProcess` on a process that never started returns without blocking.